When a day holds one card more than fits above the space kept free for the "+" button, the appointment list never settles. Its scroll bar keeps appearing and disappearing, one core runs at full load and the window stops answering clicks. At any window size and any number of cards, the list should settle after a few layout passes. It should never show a sideways scroll bar. Every card should stay as wide as the viewport. The vertical scroll bar should appear, with a range to match, only when the cards plus that free space do not fit.

The appointment list keeps some empty space below the last card so the floating "+" button never covers it. A card's height comes from `visualRect`, and the free space works out to the button's height plus 16 plus 8. As long as the cards alone overflow the viewport, or the cards together with that space fit it, nothing goes wrong. The trouble sits right at the boundary. When the cards fit but the cards plus the space do not, the vertical scroll bar appears. That makes the viewport narrower, which triggers another layout. On that pass the space is probably counted differently, or the scroll range is worked out again from a state in which it all fits, so the bar disappears. The viewport widens and the cycle repeats for ever. The exact path through the list's layout code still needs a look before I change it.

The fix belongs in the list. The scroll range has to be a fixed function of the number of cards, the card height, the free space and the viewport height, so that whether the bar is showing cannot flip the answer. Cards must also stay the full width of the viewport when the bar takes its share. Otherwise a card wider than the viewport brings in a horizontal scroll bar, and that shrinks the viewport height and feeds the loop from the other side. I prefer this to just switching the vertical bar to always-on. That would hide the cycle, but it would leave a useless bar on short days and would not fix the range. I also prefer it to dropping the free space, which is the whole reason the "+" button can sit over the list.

The test is the part I can fix in place now, and it has to catch a loop without hanging the suite. I install an event filter on the viewport and on the horizontal scroll bar. It counts viewport Resize events and records whether the horizontal bar ever receives Show. If the count passes a large ceiling, the filter sets the list's free space to zero. That breaks the cycle, and the test then fails on the pass count instead of hanging. A settle loop sends posted events and processes events until three rounds in a row bring no new resize, capped at 60 rounds, and reports whether it reached rest.

For data, a helper builds a day of cards with distinct ids, hours counting up from 7:00, and types that alternate between Fahrstunde and Pruefungsfahrt. That way both the colour square and the exam picture are drawn. I run the test at four window sizes, from 1000x760 up to 1920x1080, because where the boundary falls depends on the viewport height. I measure one card's height with a single card shown. From it I work out how many cards fit in the bare viewport and require that at least two fit. Then I step the count from one to that number plus two. Since the free space is not subtracted, this range certainly crosses the point where cards plus space stop fitting, and it covers the failing case on both sides.

At each count I check that the list comes to rest with at most four resizes. I check that the horizontal bar never showed and is not visible. I check that the vertical bar is visible exactly when count times card height plus the free space exceeds the viewport height. I check that its maximum equals that overflow, clamped at zero. Finally, the last card's rect must be as wide as the viewport.

One edge case: the free space is worked out from the button found by its name, "Hinzufügen". If the button's height or the margins change, the test's arithmetic has to follow.